Some routes can only answer after work finishes on another thread, such as making meeting notes. Today a handler must answer at once or with a reading, so the request thread would block. The server should let such a route reply later, serve other requests meanwhile, and keep each connection's replies in order.

Today `BackendServer::handleRequest` builds the `send` lambda, which logs, keeps the connection's reply order through its ticket and writes the reply. It then handles the `Reply` inline. A ready response is sent at once. A reading goes to `m_readers` when there are any, or otherwise runs in a `RequestTransaction` on the request thread. Nothing lets a handler defer its answer. I want a third kind of `Reply`, one that is completed later. The completion it receives may hand back any kind of `Reply`, even a reading or another deferral, so the dispatch has to be able to run again.

So I'll move the dispatch into a private `answer(Reply, const Send &)` that calls itself from the completion. I'll name the `send` type as `Send` so that it can be passed along. The completion has to hold a `QPointer` to the server, because the server may be gone by the time it is called. `send` already copes with a client that has disconnected. Tests should check that a deferred reply keeps its place in a connection's order, that a completion handing back a reading still runs it, and that a completion arriving after the server is destroyed does nothing.